When a document cannot be fetched from the server, the user sees only the bare message "文档下载失败!". It does not say which document failed or why, so nobody can tell a missing file from any other fault without digging further. The wanted outcome is a message that names the document and gives the cause, for example that the server has no such file. The tests that open the demo document, and the task-version fetch test, should expect this clearer text. In the Qt view under test, these boxes should still be shown off screen and answered through the windows.

Today the window-call tests open F-0006 for zhaoliu at 校对 in a workspace that does not hold the demo document's content. They expect two boxes in order: "文档下载失败!" and then "不能正常显示设计文件". The headless host test checks that the download-failure text never shows up after the yes/no question is answered No, which is how it proves the window stayed shut. All of these rely on the old generic text. The fetch path now reports the document name and the cause, so the recorded expectations have to change to "不能取得文档P-1000-01-01-02.dwg：服务器上没有该文件。". In the task-version FTP test the script now expects "不能取得文档gone.txt：服务器上没有该文件。" in place of the old text. Its folder-E step, where the server has no folder E, still expects no message.

For the negative check in WithoutADisplayAYesNoQuestionIsAnsweredNo, I search for the prefix "不能取得文档" rather than the full sentence. That way the test still catches the window opening even if the document name or the cause differs. Searching for the full text would only catch that one case, which is too narrow for a "nothing opened" assertion.

There is a second concern. The Qt view shows its boxes through a presenter that the library installs as it is loaded. Tests that dlopen the library and record boxes need that presenter active, so the boxes are shown off screen and answered through the windows. DrawOffScreen is the shared setup every such test calls, so I have it assert that vqtest::LibraryMessageBoxPresenter() is available and install it with vq::SetMessageBoxPresenter. An ASSERT there makes a missing presenter fail loudly at setup instead of causing a confusing mismatch later. This needs the new UnattendedMessageBoxes support header. Whether MessageBoxRecorder still sees the boxes once that presenter is installed is something I still need to check.

The tests should pin down three things. First, the exact new sentence with the document name and the server-side cause. Second, that it comes before "不能正常显示设计文件". Third, that a run answered No shows neither. The FTP test should keep the point that a missing folder produces no box at all. Other places that assert on "文档下载失败" probably exist and still need a search.